In the document window, a mouse press always goes to the active tool. Holding a key such as the space bar, or pressing another button, cannot call up a temporary tool like the hand. The cursor does not show that tool before the press either. Quick panning without switching tools should work.

The tools registration function registers TTools, TToolsHelper and TToolsEventHelper as singletons, plus the quick info frame. There is nothing for picking a temporary tool from the pressed button and held keys. The document frame's ViewerMouseDown takes FTools->GetActive() unconditionally. The frame needs to resolve TToolsHelperBestTool from the container through Optional, so the helper has to be registered here. Otherwise the lookup probably comes back empty and the feature does nothing.

I register it with AddNamed and AsSingleton, the same way as the sibling helpers, so that every document frame shares one instance. This needs the tools/BestTool.h include. On the frame side, a temporary tool is used only if it is not Unknown and it implements IToolMouseEvents. In every other case the press falls back to the active tool. A test should show that the helper resolves as one shared instance from the container, and that a press with no temporary tool still reaches the active tool.